Run thinning spends too long finding runs. `thinRunMarkers` walks each line of the image one pixel at a time looking for stretches at or above level 128. The only shortcut skips uniform 16×16 blocks, and it works only when both image sides are multiples of 16. Mixed or noisy images, and images of other sizes, get no speed-up at all, in either the row pass or the column pass. I want runs found much faster for any image size and in both passes, with exactly the same runs and markers as now.

Today each line is scanned with `at(before, i, line)` per pixel, threshold 128. There is one shortcut. When W and H are both multiples of 16, `blockSummary8` builds a summary plane. The `block` lambda reads that plane to skip all-0 blocks while looking for a run start, and to skip all-255 blocks while extending a run. Otherwise `block` returns 128 and every pixel is read. In the column pass `at` also walks down the image, so memory access is strided. The cost therefore follows the pixel count unless the image is largely uniform and aligned.

I'll threshold the image once into a bit plane. Each line gets `words = (len + 63) / 64` 64-bit words, with one bit per pixel at or above 128. Finding the start and end of a run then becomes a search for the next set or clear bit from position i. That search masks off the bits below i and scans whole words with a count of trailing zeros. It works for any size and for any content, not only uniform blocks, so the block summary is no longer needed here. I still need to check whether `blockSummary8` has other callers before touching it.

The bit plane is built from the rows of `before` in memory order in both passes, using SSE2. `_mm_movemask_epi8` on 16 bytes gives the sign bits, and a set sign bit means exactly "≥128". In the row pass x is a multiple of 16, so its 16 bits all fall in one word and can be OR-ed in at `x & 63`. In the column pass the bits are scattered: each set bit at x goes to line x, position y. A scalar tail loop covers widths that are not multiples of 16. The intrinsics and `__builtin_ctz`/`__builtin_ctzll` tie this to x86 and GCC/Clang-style compilers. I need to check that the project's build targets allow that. The memory is `lines * words` words, which is small next to the plane itself.

The edge cases are the padding bits past `len` in the last word. They stay zero, so a search for a set bit never reports them. A search for a clear bit does see them, through `~b[w]`, which is why the result is clipped with `std::min(len, ...)`. That way a run that reaches the end of the line ends exactly at len, as it does now. A start position i past the last word returns len, and the loop exits when no further set bit exists. The check against `maxRun + 2` and everything after it stays untouched.

Tests should check the new run finding against a plain per-pixel reference on random images and on structured ones. They should cover both passes, widths and heights that are not multiples of 16 or 64, runs that cross word boundaries, runs that touch the start or end of a line, fully set and fully empty lines, and pixels at exactly 127 and 128. The markers produced must be identical to those of the current code.